The HTTP client always reads a reply body until the server closes the connection. A server that announces a Content-Length and then keeps the connection open makes the client hang. Callers also cannot tell a reply that arrived whole from one that was cut off. The update check has no way to refuse an answer that is far too large. The client should end the body at its announced length, and it should report whether the last reply arrived complete. It should also let a caller cap the body size in string mode, so that a bad server can neither stall nor flood it.

Today THttpClient runs the exchange as "collect the body until the server closes". The header file keeps the request text, the command, the cookie and the decode flag, but nothing records whether the reply ended properly. The parsing code makes contentLength return 0 when no length is found, so a missing length cannot be told apart from an announced zero. I will have it return -1 in those cases. Then the reader can stop at the announced length, or at once for a reply to HEAD. Probably a 204 with no body should stop at once as well. After that it disconnects itself instead of waiting for the server.

For the header I add per-exchange state. m_headerComplete is set when the empty line ends the header. m_lengthAnnounced is set when a length was given. m_sentHead is set by SendRequest when the request was HEAD. m_locationReceived lets Execute refuse a redirection whose location holds a blank or control byte. These combine into m_replyComplete, exposed as ReplyComplete(). A closed connection with no length still counts as complete, but only when it closes cleanly and not by a reset. I add MaxBodySize as a public field, with 0 meaning no limit, to match the other plain settings. When a body passes it, the exchange fails with "Response body too large", and BodyTooLarge() lets UpdateCheck show a clearer message than a generic socket error.

Tests should cover these cases. A kept-open connection with a length must end on its own, including a reply sent in pieces and extra bytes beyond the length. HEAD, 204 and length-zero replies must give an empty body. File mode must work too. Resets, early closes and a truncated header must all report an incomplete reply. A watchdog should cancel the client so that a regression fails instead of hanging.